When a segmentation or structure set is attached to a cell but only part of it can be drawn, that partial failure goes unreported. Attaching should still count as applied, and whatever could not be drawn should be reported, so users know the overlay is incomplete.

In this header, AttachDerivedObject returns one of three outcomes. Only NotHere and Unreadable promise that `why` explains something. Applied says nothing about `why`, so a caller probably ignores it on success. The render command does exactly that: its Applied case just breaks. Cells now draw segment fills and structure contours from TDerivedObjectStore, and an object can be only partly drawable there. I don't want a fourth outcome for "applied with gaps", because that would ripple through every switch on TAttachOutcome. I'd rather keep Applied and have `why` carry notes when there are any.

So I am updating the comment on Applied, and I am joining the declaration onto one line while I'm here. In the implementation, `why` must be cleared at the start. Otherwise the same string, reused across a loop of objects, would leak a stale reason into the next Applied result. The render command should print a note when `why` is not empty after Applied. Tests should check that a fully drawn object leaves `why` empty, and that a partly drawn one returns Applied with a note.